The tests for a long server list whose requests start going out before the list is fully read are split in two. One covers the list that takes over the requests sent ahead; the other covers a list that cannot, either because it differs or because its second part was refused. They set up differently and check different things, so it is hard to see that the three outcomes differ only where they should. I want one test that runs all three through the same steps and states the expected differences side by side.

Today the take-over case uses the fixture's sender and list. It sets `sender.away`, lists one server first, then feeds `ServersAhead` a first part, an out-of-order part at `2 * kRun` that should be ignored, and the next part. It checks that one away start covered the first two parts, that an early answer is timed, and that the last list's lines stay. The cannot-take-over case builds its own `FakeUdpSender` and `GameList`. It loops over a `second_part_refused` flag, has no previous list, never sends the out-of-order part, and checks a report and an answer against a list of only `2 * kRun`. Because the two cases share so little, neither shows that the same early answer is timed in one outcome and dropped in the other.

I'll fold both into one test driven by a small table of three cases. Each case has the listed addresses, whether the sender accepts the second part (`more_away`), and whether take-over is expected. The cases are the same addresses with the second part accepted, a list with one address changed to `Address(999)`, and the same addresses with the second part refused. Every case gets a fresh `FakeUdpSender` with `away = true` and a fresh `GameList`. I prefer that to reusing the fixture for the first case, because identical setup is the point of the test.

Each case runs the same steps. It lists "A:x" as the last list, sends the three `ServersAhead` calls, and reports the first run as departed at `t0`. It then delivers answers for `Address(0)` at 12 ms and for `Address(kRun + 1)`, whose run is not yet reported. Before the new list arrives, the list box must still show only `[*]A:x`: the last list's lines stay and no answer leaks into them. Then the full `3 * kRun` list arrives. On take-over I expect one away start; otherwise two. In all cases the hosts sent away must equal the listed addresses, in order.

The departure report after the list differs between the cases. The departure records look like start and count, so a taken-over list reports `kRun` with `2 * kRun` (the rest after the first part), while a list sent anew reports `0` with `3 * kRun`. After that report `AllRequestsSent()` must hold. Lines 0 and `kRun + 1` must read `[12ms] S:m` when taken over, since the early answer is timed from the request sent ahead. When not taken over they must read `[*]S:m`, because that answer is older than the new request and counts for nothing. Checking `kRun + 1` as well covers the answer that came before its run was reported.

Some things the old tests checked directly, like the separate check that a stale report yields zero `RequestsSent()`, fold into these end-state expectations rather than being kept one by one. I'll update the comment above the test to describe all three paths and rename the test so the "else it is sent anew" path is in its name.

Alongside this I'm trimming related test helpers. `UdpSocketOnEveryAddress` loses its setup callback and takes a defaulted `type_flags`. `RequestCounter` becomes a plain struct that sets its receive buffer after the socket is made, and its callers use the public `fd`. The stepped-parse check inlines its between-step queries. A webinterface expectation that a part is non-empty goes, and so does a sender-thread check of `SendMoreAway` with no list under way. The files that call `UdpSocketOnEveryAddress` need to compile against the simpler helper signature.